The MIDI backend's selector for which system MIDI layer to use (ALSA, JACK, or whichever works first) is named after an "API", while its own header comment and the rest of the console speak of MIDI layers. Inside the backend it sits right next to RtMidi's own Api type, so code that converts one into the other reads as "api to api", which is confusing. I would like the type and its text parser renamed to match the layer wording. Behaviour must not change: the same settings text selects the same layer, with the same fallback order.

Today the enum MidiApi holds Any, Alsa and Jack. midiApiFromText trims and lowercases its input and maps "alsa" and "jack" to their values, and anything else to Any. In the backend, rtApi turns the enum into RtMidi::LINUX_ALSA, RtMidi::UNIX_JACK or RtMidi::UNSPECIFIED. makeClient tries that one RtMidi API, or, for Any, ALSA and then JACK. RtMidiInput and RtMidiOutput take the choice in their constructors, default it to Any, and keep it in api_.

The trouble is only the name. The header comment above the enum already calls these "the system's MIDI layers", but the type is called an Api. That clashes with RtMidi::Api, and it makes rtApi and makeClient hard to read, because our choice and the library's enum both look like "an api". I will rename the enum to a layer name and rename the parser to match. I will do a plain rename, not a type alias, because an alias would leave two names for one thing and so keep the confusion. I will leave the parameter and member names (api, api_) alone for now so the edit stays mechanical and small. Nothing in the switch, the fallback order or the parsing changes.

Every user of the old names has to follow. That means the header declarations, the constructors' default arguments, and every caller of the parser. Those callers are probably wherever the console reads its MIDI settings or command line, and I still need to check them. The compiler will find any I miss, since the old names go away entirely. This rename goes in alongside the separate pick-up work in MIDI control, where merged CC sweeps now carry their lowest and highest values so that a sweep passing the console's level still picks it up. That work touches other files and does not depend on these names.

Because behaviour stays the same, the main check is that everything builds and the existing MIDI tests still pass. If the parser has no test of its own, a small one is worth adding. It should check that " ALSA " gives Alsa, that "jack" gives Jack, and that an empty or unknown string falls back to Any.